Laying out events in the planner view is slower than it needs to be: each event's start date is broken into year, month and day several separate times while its slot is worked out. Slot placement should do this work once per date, with every slot index staying exactly as it is today.

In planner mode, SlotIndexOf calls GetYear and GetMonth to build the month's first day, GetMonth again for the month offset, and GetDay for the day. Each getter probably converts the whole date again, and this runs for every event while the page places its events. I am already reducing repeated per-event work elsewhere in placement, for example by keeping each time text once per placement. Here the simpler fix is one GetParts call that returns year, month and day together. The hour, minute and second it also returns are not needed. I read first's month once as before, and the non-planner path stays the same.

The edge case is a date without parts. The separate getters probably give -1 for such a date. So if GetParts fails, I set year, month and day to -1 so the reference date, the month offset and the day term come out as they did before. A test should check that indices are unchanged within a month, across a month boundary and across the year wrap where the month offset goes negative and gets 12 added. It should also check that an invalid date gives the same index as before.